Converting a snapshot to a fast-loading tape fails today. ConvertFast stops with "snapshots are not converted yet" and writes nothing. Snapshots should convert like tape programs. For a 48K snapshot, the tape should hold a loader line and then the memory from $4000. For a 128K snapshot, it should also hold each bank that was loaded and kept. When the routine sits too low for the snapshot's saved range, the conversion should be refused before any output is opened, with a clear message. Snapshots should ignore the block scheme, so they never hit the as-original refusal.

Right now ConvertFast handles `program.SnapshotKind != 0` by reporting an error and returning -14. It does this after the technique check (-13) and before the block-scheme check. Tape programs then go on to the one-block or many-blocks paths, which open the sink, build the loader line with a `LoaderBuilder` and encode the data blocks. I want snapshots to branch off at that same point. I'll keep the technique refusal ahead of it, since a snapshot needs the routine too. The snapshot branch should return before the scheme check, because a snapshot's loader always ends in the restore engine and the block scheme doesn't apply.

I'll do the planning before opening the output. That matches how the other refusals write nothing. I prepare the routine image with `PrepareRoutine` from the method, sample count and rate. Then I ask the snapshot planner whether the routine leaves room for the saved range. If it doesn't, I return -16 and the planner reports the message. Only after that do I open the sink. The return value is the helper's result if that is non-zero, otherwise the close result, the same pattern the tape path probably uses.

The new helper follows `ManyBlocks` in this file. It builds the loader line and then patches it. For 48K, the routine stays in place and its exit is patched to jump to the restore engine. For 128K, the routine is relocated and gets a page-loading tail. It then finishes the loader program. Block 0 is encoded from the memory image at $4000, with a length of `plan.blockEnd - 0x4000`. For 128K, bank blocks 1..6 go at $C000, 0x4000 bytes each. A bank is active when `BankOfBlock` finds it and either its paging step is active and the block is selected, or we are in the shadow-screen case and the bank is 7. Bank 7 carries the engine there, so it can't be dropped. Inactive banks are cleared on the Spectrum, so they aren't written. The relocation needs the same `banks` and `active` arrays, so the helper computes them once and passes them to both. A missing bank (negative index) is never active. Before encoding, the memory is arranged through a `SnapshotMemory` that also takes the request's poke table, so the banks written reflect it.

The header comment's error list has to change. I'll drop -14, add -16 with its message, and note that snapshots ignore the block scheme, CLEAR's warning and USR. The existing refusal test has a snapshot case expecting the old message, and that case no longer holds. I'll turn it into a snapshot with an unbuilt technique, which should still be refused with "technique not available yet" and write nothing. That pins the order of the two checks.

Beyond that, tests should pin down a few things. A too-low routine on a snapshot returns -16 with no output opened. A 48K snapshot produces the loader plus one block of the planned length. A 128K snapshot encodes exactly the active banks, and in the shadow case bank 7 is included even when it isn't selected.